Opened data files can claim a movie length far beyond what the program ever holds. Text files with 90000 total frames are accepted today, and so are binary files with 9001. Such files should be refused with a clear message, just as bad dot counts or frame ranges are, so they never get loaded.

Right now checkHeader in the text path checks the item, step and mark counts, the tracked frame range within 0..9002, the frame rate and the zoom. It never looks at totalNrFrames. In the binary path, checkRate only tests fps, both when writing and when parsing. Longer movies are cut to 9000 frames when opened, so a header that claims more describes a state the program cannot hold. I'll put the 9000 in one shared constant in the header next to Kind and use it in both checkers, so the two paths can't drift apart. I'll widen checkRate into checkMovie, which takes the total frame count as well.

Negative counts are refused too. Exactly 9000 stays allowed. The range message should read "the number of frames, N, lies outside 0 to 9000". The header comment for checkHeader needs the new bound. Tests should refuse 9001 in a binary dot file and 90000 in a text file, and both should check the message text.